Some caption text in the skinned windows runs past its box when the desktop font is wider than the system font the layout tables were designed for. The main window's information box also loses its last lines when Chinese text appears, because the fallback font's line spacing is too tall. A button can keep its hover look after the pointer has left the window, after a modal window opens over it, or after the window is hidden. Captions should stay inside their boxes, all eight information lines should stay visible, and hover should only show while the pointer is really over an item.

Today DrawCaption takes a SkinItem and does everything in one pass while it paints. It picks the box, which is window coordinates for scaled-text rows and picture coordinates otherwise. It normalises "\r\n" to "\n", chooses the flags and font, and draws. Nothing checks that the text fits, so a wider desktop font spills past the box. Because the layout is worked out inside painting, a test cannot look at it without rendering pixels. I want to separate the two parts. LayOutCaption(index) will return a CaptionLayout holding the box, text, flags and font, and DrawCaption will take the index and draw whatever that returns. Tests can then compare the box and font directly.

The fitting goes in a free function, FitFontToBox. It steps the pixel size down from the base size until QFontMetrics::size for those flags and text fits both the width and the height of the box. Measuring the whole multi-line string matters because a line that falls back to a Chinese font takes that font's height. I will not go below two thirds of the base size, and never below 1. If nothing fits, the smallest size is used, so unreadable tiny text is never the result. A font with no pixel size set, or empty text, comes back unchanged. That keeps point-size fonts working as they do now.

The info box has a related problem. It is a QPlainTextEdit, and line spacing follows the font of each line. My understanding is that the plain-text layout probably ignores block line height, so I will move the box to QTextEdit with rich text turned off. SetTextInLines sets the text and then applies a fixed line height to every block. That height is the usable contents height divided by the line count and floored, but never less than the base font's own height. I use contentsRect rather than the viewport, because the viewport is not sized correctly before the box is first shown. QTextEdit also needs its own ApplyTextBoxLook overload. The caller has to normalise "\r\n" before comparing against toPlainText, or it will reset the text on every frame. The main window needs the forward declaration and its include changed.

For hover, the only thing that currently clears an item's flag is a mouse move. That move never arrives when the pointer leaves, when a modal window blocks or unblocks this one, or when the window hides. ClearHover will reset mousePos to (-1, -1), clear every item's hover flag, and repaint the whole window, since the key details in the main window depend on the pointer. I will call it from an event() override for those cases rather than adding separate handlers.

Tests should cover several things. FitFontToBox should return the base font when the text fits, shrink it when the text is too wide or too tall, and never go under the floor. LayOutCaption should give the expected box in both coordinate systems. ClearHover should leave no item hovered. The info box should get a fixed block line height of at least the font height.